The video and audio decoders built on libavcodec each carry their own copy of the same work. Each loads the library and reports when it cannot. Each picks a codec for the caps and copies codec_data into the extradata. Each opens the codec and reports when that fails. Each copies an input buffer into a zero-padded packet. The copies differ only in small ways, so any fix or limit change has to be made twice and can drift. I want this shared work kept in one place, with both decoders behaving as they do today.

Today the video decoder's SetFormat does several steps itself. It maps the caps to an AVCodecID with AvCodecForCaps and looks up the decoder with avcodec_find_decoder. It allocates a context. It copies a codec_data buffer into av_mallocz'd extradata with padding, but only when the buffer holds between 1 and kMaxCodecData bytes. Later it calls avcodec_open2 and raises a LIBRARY/INIT element error that names the codec. HandleFrame maps the input buffer and resizes s.padded to the size plus AV_INPUT_BUFFER_PADDING_SIZE. It copies the bytes, zeroes the tail and points s.packet at them. Start calls AvLibrary and raises an error that names the expected library majors. The audio decoder repeats nearly all of this word for word. The duplication is the whole problem.

I plan to put four helpers in the shared header and have both decoders call them. AvLibraryFor takes an element and posts the load error. AvContextForCaps takes caps and a codec_data limit and returns an allocated context with extradata filled in, or null when no codec takes the caps. AvOpenContext opens the context and posts the open error. AvPacketOf fills the caller's padded vector and packet, and returns false for an empty buffer, an unmappable buffer, or one above the size limit. The limits stay as parameters, so each decoder keeps passing its own kMaxCodecData and kMaxPacket. I would rather not fold those into shared constants, because I have not checked that the two files agree on them. The vector and packet stay in each decoder's state, so no allocation moves. The header now needs gst/gst.h and vector.

One behavioural difference needs care: the failure paths in HandleFrame. In the video decoder, an unmappable buffer currently posts a RESOURCE/READ element error and returns GST_FLOW_ERROR. An empty or oversized buffer is released and returns GST_FLOW_OK. The helper cannot tell the caller which case it hit. So the video decoder will treat an unreadable buffer like an empty one: it releases the frame and returns OK, with no error. The audio decoder already treated both cases the same, finishing a frame with nothing. I accept this for video. Dropping one picture is in line with how damage is already handled. It is still a real change and a test should cover it.

In SetFormat the video decoder no longer holds a separate codec pointer. The thread-count call will use s.ctx->codec->name. I expect avcodec_alloc_context3 to set codec on the context, and AvOpenContext still has to open with that codec. Both should be checked in the helper's body. Order is another point. The video path used to look up the codec before draining and closing the old context, so unknown caps left the running context alone. Now the drain and close come first, and then the context is allocated from the caps. Unknown caps therefore tear down the old context before returning FALSE. That is probably fine, since negotiation fails either way.

The audio decoder still reads rate and channels from the caps structure itself. Those settings are specific to it, so they stay there, and I keep the structure lookup for them. The packet flags for key frames and reordered_opaque stay in the video decoder. They are set after the helper has filled data and size.

Tests should cover these points. Codec_data at exactly the limit is copied, and one byte more is dropped. Packet data ends in zeroed padding and its size equals the buffer size. Empty and oversized buffers make AvPacketOf return false, so video releases the frame with OK and audio finishes an empty frame. Unknown caps make SetFormat fail. A failed library load still posts an element error from Start in both decoders.